When the brew time ends, the alarm dialog plays one fixed sound (or a system beep) once. Users who step away from the kettle miss it. They want the alarm sound to follow their alarm options: their own sound file, or the chime as a fallback, repeated while the dialog is open if they ask for it. The sound should stop the moment the dialog is dismissed.

Today FormShow calls F_Steepo2::SoundAlarm with Resources::AlarmSound() and Platform::MessageBeep. That is a one-shot that nothing else owns. It ignores the alarm options that the main form now loads through Alarm::Current.Load() in FormCreate, and it has no handle for stopping a repeat. Repetition needs a player that lives exactly as long as the dialog. So I give TFSteepo2 its own Alarm::TAlarmSound, created with the dialog as parent so Qt disposes of it. FormShow starts it with Alarm::Current.Get(). The hiding branch of setVisible stops it before withdrawing the desktop notification. I also expose it through AlarmSound() for the header and for tests.

I hook stopping into setVisible's hiding path, not into a specific button. That way closing by OK, by the window's close button, or by Escape all silence it. Edge cases: a sound file that cannot be played must fall back to the chime with a message, and new message texts exist for that. Showing the dialog again must restart cleanly. A test should check that showing starts playback using the current options, that hiding stops it, and that a repeated show/hide leaves nothing playing. It is probably also worth checking whether SoundAlarm still has other callers before retiring it.